The Settings dialog shows the vocabulary and ternary base capacities, but greyed out, so nobody can change them from the program. The only ways to choose them are the command-line options or editing the settings file by hand. I want the person to be able to check a capacity's box and type a new starting capacity. A value out of range should be named next to the box and keep OK off. There should also be a "Keep these capacities fixed" choice. OK should save all of this and apply it to the store at once, without waiting for a restart.

Today the header declares the capacity controls only as IDs: the two check boxes, the two edits and the two notes. The class holds no pointers to them. In the source, AddCapacityRow builds each row from a value and disables both the check box and the edit, so nothing in the group can be touched. The class comment says as much: the capacities are disabled and cannot be changed here. The dialog keeps only pointers to the macro file, the run switch and OK. Making the capacities editable means I need handles on each row's check box, edit and note. The two rows behave the same, so I group those three controls into a small struct and hold one for the vocabulary and one for the ternary base. That is simpler than six loose members. I also add a check box for the fixed mark with its own ID, which is 1030.

I give the dialog three handlers. Clicking a row's check box enables its edit. Typing in an edit updates that row's note and the state of OK. Clicking the fixed box records the choice. Both edits and both check boxes can share one handler each, because the side can be read from the event ID. The state itself stays in SettingsEdit, as the macro state already does, so the range check and the "changed" test live in one place. The dialog only mirrors them through its refresh method. OK has to stay off while either typed value is not taken, even if something else changed. On success, OK writes the file and the record as before, then hands the capacities to the store straight away.

A test should check these points. The check boxes start enabled and unchecked, and the fixed box is unchecked with its label. A ternary value of 0 puts "1 to 50000000" in its note and disables OK. Typing 20000 clears the note. After checking fixed and pressing OK, the file reads "250 20000 0\n0:\nfixed capacities\n", the record holds the new capacity and the fixed mark, and the live ternary base has that capacity and can no longer grow. The test should restore the default settings afterwards.